The table-rebuild code decides how to rebuild a table by checking for MySQL syntax directly. Other upgrade code is being moved to ask the current database dialect what it supports. Table rebuilds should follow the same pattern. Step code should also get a plain success or failure answer from a rebuild, one that respects the continue-on-error setting.

Today RebuildTable tests g_nDbSyntax against SYNTAX_MYSQL to choose between RebuildBySwap and RebuildInTransaction. The same hard-coded syntax checks are being replaced elsewhere: the resume journal now asks CurrentDialect() for kResumeJournal, and the type markers read their names from the dialect. So I ask the dialect whether it has kRebuildBySwap. That keeps the capability in one place instead of repeating engine names, and it leaves the transaction path as the fallback. I still need to confirm that only the MySQL dialect sets that capability, so behaviour stays the same.

Step procedures also need a boolean from a rebuild. I add RebuildStepTable. It counts kRebuilt as success, and it counts kRowsUnread as success only when g_bContinueOnError is set. Every other outcome fails. A test should cover both strategies by dialect, and it should cover kRowsUnread with continue-on-error both on and off.